The fuzz harness sources and the corpus seed generator do not follow the project's brace and spacing conventions. Functions inside an anonymous namespace are not indented. Opening braces sit at the end of `if`, `for`, `try`/`catch` and lambda lines. Void casts are written `(void)x` instead of `(void) x`. Please bring these files in line with the style the rest of the codebase uses, so they read consistently and formatting checks stop flagging them. Behaviour must not change.

The seed generator defines `WriteSeed` at column zero inside an anonymous namespace. Its `main` puts the opening brace of `if (argc != 2)` and of the `for` over the older tags "QN310", "QN311" and "QN304" on the same line as the statement. The other fuzz targets have the same pattern: brace-on-line `if`, `for`, `try`/`catch` and immediately invoked lambdas, and `(void)expr` with no space. The project style puts every opening brace on its own line, indents namespace contents, and writes a space after the void cast. I plan to reformat only, by hand or with the project's formatter configuration, rather than rewrite any logic. I will also avoid changing single-statement bodies that have no braces, since adding braces there would go beyond what the style needs.

Whitespace is all that moves. The `WriteSeed` body, the usage message and return code 2, the "QN313" replacement loop and every fuzzer's checks stay token-for-token identical. No new tests are needed. The generator should still produce the same corpus files, and each fuzz target should still build and run the same way.